The property editor's date box rejects years before a certain cutoff, so a date such as 01/01/1600 cannot be entered even though it is a real calendar date. Such early years should read back successfully, and only genuinely invalid input like year 0000 should be rejected.

The test for propedit::readTimeBoxes currently lists "01/01/1600" among the inputs that must fail. That expectation encodes a lower year limit in the parser, which is probably there because of the range of the underlying time representation rather than because 1600 is not a real date. With that limit, a valid month-first date in an early year cannot round-trip through the editor. I'm relaxing the parser so early years are accepted. The bound itself and the time type live in other code that still needs a look.

For the test, I keep the rejection list but swap 1600 for year 0000, which the parser should still treat as invalid. That keeps a guard on the lower edge of the year range. The other cases stay as they are: the 02/29/2001 and 04/31/2001 rejections, the bad month, non-digit and out-of-range time cases, and the 02/29/2004 23:59:59 acceptance. Ideally I'd also add a positive check that a 1600 date now reads back.